The status bar's third panel, where hover hints appear, is only 50 pixels wide. Longer hints, such as the one shown when the pointer is over a region's corner, get cut off and can't be read. The hint panel should show the whole hint by using whatever room the bar has left. It must never shrink below a small minimum, and a long hint must not make the window wider.

Right now BuildStatusBar gives all three panels a fixed width from one table: 80, 80 and 50. The two coordinate panels suit a fixed width because their text is short and predictable. The hint panel does not, and 50 pixels truncates most hints. I could raise the hint panel's number in the table, but any fixed width is either too small for some hint or wastes space. I'd rather give the hint panel a stretch factor so it fills the rest of the bar, with a 50-pixel minimum. A QLabel's size hint follows its text, so a long hint could push the status bar, and then the window, wider. Setting the horizontal size policy to Ignored makes the panel take only the room it is given. The coordinate panels keep their fixed 80. The hint panel keeps its right alignment.

The test that checked every width against the old table has to change. It should check the two fixed 80s. It should also resize the window to its minimum size and confirm the hint panel is at least 50 pixels and wider than half the window. A separate test can hover over a corner and assert the whole hint text fits inside the panel's contents.